Several plug-in host behaviours are only partly checked today. When the aircraft drawer draws a plane for a plug-in, a swinging gear leg's angle should follow the gear position the plug-in gives, not the slot's own current angle, and it must be put back afterwards. The tests should also confirm that a manager plug-in gets all fourteen of its entry points by name, that every nav kind maps to its type flag and back, and that each command key reaches its intended slot. Without this, these mappings could break unnoticed.

The test that loads the recording manager checks the registration count and the dataref count. It never checks that each of the fourteen manager entries in plugin_host.entries was found. The list is initialize, shutdown, drawing, mouse_click, key_press, event, camera, register_data, unregister_data, menu, check_menu, menu_item_enabled, num_planes and update_plane_path. If one export name were misspelled, that entry would stay null and nothing would notice. I will build a fourteen-slot array of non-null results and expect each one, with the index streamed so a failure names the slot.

Nav type flags have no full table test. The mapping I want to fix in place is: kind 0 gives 0, kinds 1 through 9 give the powers 1 through 256, kind 10 gives no flag, and kinds 11 to 13 give 512, 1024 and 2048. PLUGIN_nav_type_index should invert that for every kind except 10, whose zero flag leads back to kind 0. Values that are not a single known bit should give 0, so I will test 3, 5, 4096 and -1. PLUGIN_nav_type_flag should give 0 outside the range, at 14 and at -1. The gap at 10 is the easy one to get wrong, so it gets its own condition.

In the coordinates test, command_key checks only key 93, then 94 and -1. I will add a table of command-to-slot pairs and expect slot_run to match after each key. Several pairs are not just the command plus one: 11 goes to 13, 12 to 11, 13 and 15 both go to 18, 19 goes to 94, 20 to 95, and 88 goes to 0. These are the pairs a renumbering would quietly break. The loop runs before slot_run is reset to -1, so the later checks stay as they are.

The real behaviour change is in the aircraft drawer. It already copies the info record into flt and the gear deploy ratios for the duration of the draw, then restores them. It does not touch acf_gear_latN, the angle a swinging leg is drawn at. So a plug-in plane's gear legs keep whatever angle the slot last had, even when the plug-in says the gear is down. While drawing, the leg angle should be taken from the plug-in's gear value and placed between the retracted angle acf_gear_latR and the extended angle acf_gear_latE. It should apply only to parts that are fitted, as marked in acf_part_eq. The old angle must be saved and written back, the same way deploy and spoiler are restored now. Setting latN directly, and not leaving it to be integrated later, keeps the shape matching the record in the one frame being drawn.

In the test I give one gear part of slot 2 a retracted angle of 10, an extended angle of 50 and a current angle of 7. I add a leg_angle field to drawn_plane, and the draw callback reads pln[2].acf_gear_latN for the first gear part. With the gear record the test already sends, the expected angle during drawing is the full 50. The edge I most need to cover is the restore: after the call the angle must be 7 again, next to the existing memcmp of flt and the deploy and spoiler checks. The current 7 sits outside the 10 to 50 range on purpose, so a restore that clamps or recomputes the angle, instead of copying it back, would fail.

I will keep the drawer test's other expectations unchanged. The drawn struct is global, so the new field starts at zero. Parts not marked in acf_part_eq should probably stay untouched, and that is worth checking in the drawer code itself.